Two things go wrong in the galaxy editor around writes to the save image. First, after the planet editor changes a region's owner, the map's ownership rings stay stale. This happens whether the planet editor ends with OK or with Cancel, even though the region edit is already written. Second, the editor copies the whole save on open just to tell later whether anything changed. The rings should follow region edits, and the change check should cost nothing when the image is only read.

Today GalaxyEditor::Open copies the whole image into before_, and ImageChanged compares Data() against that copy, so every open pays for a full copy. The owners_ cache is cleared for the current system only in PlanetEdited, which is a path that Cancel never reaches. A region written through WriteRegion therefore leaves SystemOwners returning old owners. I'll give SaveImage a lazy mark. Mark only records that a mark is set and drops any earlier copy. A private BeforeWrite takes the copy the first time anything writes after the mark. ChangedSinceMark compares contents, so writes that restore the same bytes count as no change. Every writing route has to call BeforeWrite. That means Assign and Ptr, since a writable pointer may be written through, and probably PatchU8, Replace and ReplaceBatch too. Those still need checking. The editor's destructor must Unmark so the copy is released.

For the rings, I'd rather not chase every caller that could write a region. Instead SystemOwners compares a PlanetWrites counter from the galaxy against the value it saw last, and drops the whole cache when the counter moves or the system count changes. This is why the reset in PlanetEdited can go. The test should check that no mark means no change, that restoring the original bytes is unchanged, and that Replace, ReplaceBatch, Ptr and Assign each register as a change. It should also check that a fresh mark rebases and that Unmark clears. A GUI test should check the ring colour after both OK and Cancel.